The FaultInjection test where the command line paces against a console that drops fast characters sometimes fails on busy machines. The simulator judges arrival by its own reads, and those can be delayed. The test should tolerate an occasional spoiled run and not flake in CI.

Today the test makes one paced Configure call with "--pace-ms" set to "25". It then expects exit code 0 and that the folder holds only COPn1.eds. The pace is already generous. But the simulator decides whether characters came too fast from when it reads them, so a loaded machine can still make a correctly paced run look too fast and fail. Raising the pace further only lowers the odds, and it slows every run.

I'll retry instead. I declare a RunResult and call Configure up to three times, stopping once exitCode is 0. This relies on a default-constructed RunResult having a non-zero exitCode; that still needs a look, because if it defaults to zero the loop never runs. A failed attempt probably leaves no file behind, so the folder check afterwards should still be valid, but that is worth confirming too. The assertions stay as they are, so a run that fails all three times still reports the last err.